The helpers that recognise an integer tag, read an identifier value (including the False, True and Null tags) and look up an enumeration name ignoring case are copied into two source files. They should have one shared definition, so the reader and the network walk cannot drift apart.

This file, which holds TReader, has its own anonymous-namespace copies of IsIntegerTag, ReadIdent and IndexOfName. Another file, which has the TNetworkWalk class that mirrors TReader::ReadRootComponent, carries a verbatim duplicate of the same three functions. Any fix to one copy, such as a new integer tag or another special identifier, would have to be made twice. I am moving them next to the types they work on. IsIntegerTag becomes an inline function in the value-reader header, with a note that the writer never uses vaInt64 there. ReadIdent is declared there and defined beside TValueReader::SkipValue. IndexOfName is declared next to TEnumNames and defined with the TClassInfo lookups.

After the move, both files drop their local copies and rely on the headers. I still need to check that this file includes those headers, and that no other file declares a same-named helper in an anonymous namespace that would now clash. Behaviour should not change at all. Existing reader tests should still pass. A small test of ReadIdent on vaFalse, vaTrue, vaNull and an unrelated tag, and of IndexOfName's case-insensitive match and its -1 result when the name is absent, would pin the shared versions down.